Each front end's values window hooks itself to the program by hand. It sets the history listener and a status listener on the way in and must clear both on the way out. This wiring is duplicated, and it is easy to get wrong, leaving a freed presenter still being called. The program should offer one way to start and end that feed, and it should be testable without a GUI.

Today both ValuesWindow constructors call program_.History().SetListener(presenter_.get()) and then install a lambda through SetStatusListener that forwards to presenter_->StatusChanged. Both destructors undo these as two separate calls before presenter_.reset(). The pairing of history lines and status texts is a single concept, yet it lives twice in window code. If either half is forgotten on teardown, a late line or status would reach a destroyed presenter. I'll give Program a single FeedValues(ValuesPresenter*) that sets both, and on null clears both. Only a forward declaration goes in the header. The lambda captures the presenter pointer rather than the window. The generic SetStatusListener stays, with its comment no longer tied to the values window.

Both ValuesWindow implementations switch to the new call. A test should build a real ValuesPresenter over a fake window and feed it. It should check that rows and the time arrive and that the retry status is shown. After FeedValues(nullptr) and destroying the presenter, further requests, replies and status changes must still work without touching it.